During a parse run that writes thousands of keys, the scene watcher can still announce scene changes far more often than views can usefully refresh. Bursts of changes should be gathered so listeners are told at most once every few milliseconds, while still updating during long bursts.

Today Touch sets pending_ and queues a lambda with Qt::QueuedConnection that clears the flag and emits SceneChanged. That only merges the touches that land before the event loop next runs. If a long operation lets the loop turn between writes, every turn produces another SceneChanged, and each one probably triggers a full view refresh. I want a window in time instead. A single-shot QTimer member, gather_, with a kGatherMs interval of 30, connected straight to SceneChanged, does this, and Touch starts it only when it is not already active. I deliberately do not restart the timer on each touch. Restarting would be a debounce, and a steady stream of changes could then hold the signal back for the whole run. Here the signal fires at most once per interval and keeps firing while changes continue.

The timer is owned by the watcher, so a pending emission dies with the object, just as the queued lambda tied to this did. The QMetaObject include is no longer needed. Tests that flushed SceneChanged with a single processEvents probably need to wait for the signal now, for example with QSignalSpy::wait. A test should pin down that many touches in quick succession yield exactly one SceneChanged after roughly the interval, and that a touch after it fires schedules another.